The tests for the locale-dependent-call scan keep their sample snippets as string literals in the C++ test source. As a result the names of the conversions the project wants to avoid, such as strtod, atof, stod, printf with %f and locale imbuing, appear all over our own source. Anyone searching the codebase for those calls keeps landing on the tests. The samples should live outside the program's source while every case keeps being checked the same way, and a missing sample set must fail loudly rather than pass.

Today FindTheConversionsThatFollowTheProcessLocale holds two inline arrays. One is a `caught` table of Snippet entries, each pairing a const char* with the rules the scan should report. The other is a `passed` array of strings that must produce no rules. Everything is written as raw string literals, and one case needs a custom delimiter because it contains a raw string itself. The scanner skips literals, so it is not the scan that objects. The problem is that the text of this file is full of real-looking calls to strtod, atof, setlocale, imbue and std::locale, so it reads as source that uses exactly what the rules forbid. Probably the header's comment block has the same issue, since it lists the function names outright.

I want the snippets in a plain text file, fixtures/locale_calls.txt, read at test time from VELMORA_TEST_SOURCE_DIR. Another option is to break the names apart inside the literals, but that makes the cases unreadable and forces changes to the scanner's input. A text file also removes the escaping problems. The nested raw string and the multi-line snprintf case become ordinary lines.

The format stays simple. A line starting with "== " opens a new snippet. If the line starts with "== caught: ", the rest is split on ", " into the expected rule names. Names like "printf float" contain spaces but no comma, so splitting on ", " is safe. Any other header, such as a "passed" marker, leaves the rules empty, and that merges the two old loops into one. Following lines are joined with '\n' into the snippet's code, which keeps multi-line cases intact. Lines before the first header are ignored, so the file can start with an explanation. Snippet.code becomes a std::string because it now owns the text it reads. Some edge cases need care. A trailing blank line before the next header becomes part of the code, which does not matter to the scan. CRLF endings would leave a '\r' on the rule names and break the comparisons, so the fixture has to be saved with LF endings. starts_with needs C++20, and I need to check that std::ifstream's header and the fs alias are already available in this file. I am adding <string_view> for the header constant.

The main risk is the silent one. If the path is wrong, the ifstream fails, the parser returns nothing, and the loop passes without checking anything. So the test asserts the table has at least 30 entries, with a message that names the fixture. The current arrays hold 19 caught and 15 passed cases, so the moved file should have 34, which clears the bound. All of them must be copied over exactly, including the `\n` inside the printf cases, which in raw strings was a literal backslash-n and must stay that way in the text.

CountTheLinesOfWhatTheyFind also carries one of those calls, an atof inside a plain string. I switch it to a setlocale with a non-"C" name, which the scan still catches. The comment, the raw string and the call stay in the same layout, so the single finding should still be reported on line 6. The header's rule comment should stop listing the strto and sto names one by one and describe the families instead, so it no longer spells out the calls.

The tests should pin down the following. Every moved case gives the same rules, in the same order and count, as before. An absent fixture fails the run instead of passing empty. The line-counting check still reports exactly one call, on line 6.